Server answers can only be converted to the fonts' character set and drawn word-wrapped on one screen. Other screens, probably the score-sending one, need the same. A long answer must also fit a bounded area, cut off with "..." rather than running past it.

Today para_la_fuente and texto_partido sit in an anonymous namespace in one file, so nothing else can call them. para_la_fuente decodes two-byte UTF-8 sequences to ISO 8859-1. It turns longer sequences, and anything caracter_dibujable rejects, into '?'. texto_partido breaks text at blanks into lines no wider than ANCHO_TEXTO unless a single word is wider on its own, draws each one centred on the buffer, and has no limit on how many lines it draws. I move both out of the anonymous namespace and declare them in the shared header. ANCHO_TEXTO and ALTO_LINEA stay private in an unnamed namespace of their own. I give texto_partido an optional line limit that defaults to 0, so existing callers are unchanged.

When the limit is reached, the last allowed line takes everything left and is cut to fit with "...". A limit of 1 has to work that way too, and so does a single word wider than the line. Empty text still returns y plus one line height. A test should check three things. First, a long text with a limit draws exactly that many lines, the last ending in "...", and the returned height matches. Second, a limit of 0 behaves as before. Third, the UTF-8 mapping is correct for two-byte and longer sequences.